The catalogue rerun trusts too much of what it finds in the output folder. A catalog.json that is not exactly what a run writes, whether edited by hand or left by someone else, can have its entries copied into the new catalogue or have the picture names in it opened or deleted. A picture folder that is a link gets written into and cleared wherever it points. Pictures left by a killed run linger. Two runs into one folder delete each other's pictures. Reruns must own only what they made, still take over catalogues from earlier versions, and always leave a whole catalogue.

Today each file the catalogue writes at the top of the folder carries kWriterMark, "korvane-cli catalog", near its start, so a user's index.html or catalog.json is told apart from ours. The entries in an old catalog.json, though, are read with the lenient JSON readers. Picture names are checked only by shape, as shots/x.png or thumbs/x.png. So a hand-edited entry with "tru" as a title, a raw control byte, a "\x41" escape or a number written as "+127" could probably be copied unchanged into the new catalogue, making it invalid JSON. A name like thumbs/../../x.png, or a user's shots/holiday.png listed as a shot, could be treated as ours and removed when its package is gone.

I want to narrow what counts as ours in three places. First, a catalog.json counts only if it carries the mark. A catalogue written by an earlier version has no mark in its JSON, but its page does, so that pair must still be taken over and every map reused with nothing reread. Second, each old entry must be exactly what a run would write: every expected key, values that pass a strict RFC 8259 check, errors as a list of strings, and an id of our form. Its shots must match that id with indices inside its screenshots, and its thumbnail must be that id's. Anything else means the package is read again, and no name from that entry is opened or removed. Checking names for the right folder alone is not enough, because a user's file can sit in the right folder under an unrelated name.

Third, the shots and thumbs folders themselves must be real folders. If either is a symlink the run stops with "<path> is not a folder of its own" before writing catalog.json, and the files behind the link stay as they were. For leftovers from a killed run, I only remove files whose names fit our pattern exactly: lowercase hex in the id, shots as id_N.png with no leading zero, thumbs as id.png, no dot prefix and no extra suffix. A thumbnail-shaped name among the shots, or the reverse, stays. The temporary-file naming changes in the same spirit, so a later run can clear temporaries once their writer has ended. Concurrent runs into one folder need to take turns. A lock on the folder seems the plain answer. Otherwise each run deletes the other's pictures as unnamed and the last catalogue points at missing files.

The tests need to pin each of these down. A catalog.json with "generated" and "maps" but no mark is left untouched. Removing the "generator" member from a fresh catalog.json gives zero reads and full reuse. For tampering, I rewrite the Stormgate entry one fault at a time, add a copy under a gone package's id, and place a user's holiday.png in both picture folders and an x.png outside the output. Each time exactly one package is read, the result is strict JSON embedded in catalog.js, Stormgate's entry matches the original, its real pictures exist, and the user's files are untouched. The id case keeps the gone copy's id as it is. One case puts a shot just past the screenshots, so it is built from the real id.

For the link, I loop over both folders and check the fatal message, that no catalog.json exists, and that the linked folder's contents are unchanged. For concurrency, I run two BuildCatalog calls on separate threads, one on maps_ and one on more_, over several trials. Neither may fail fatally, and more_ still shows only its two broken packages. The catalogue holds either run's set, 7 or 4 entries, and the pictures present equal exactly the pictures named.

One existing test needs adjusting. The game-label test builds an "older run" catalogue with a hand-made header lacking the mark, which would now be treated as someone else's file. It should keep the written header up to the maps array and only strip the labels.